Keyboard and screen-reader behaviour in the post editor is not pinned down by any tests, so it can regress without anyone noticing. Each control should announce what it does, and its tooltip should show the shortcut. Formatting clicks should keep the caret and selection in the text. Tab and Shift+Tab should walk the controls in reading order. Enter, Space and the shortcuts should work. Undo should take back commands and clearing. A long post should scroll with the page, not inside the text box. The preview's name and headline should sit neatly beside the photo.

The editor pane's tests build a view through the `Pane` fixture, resize it to 700 by 900, and look up children by object name. None of them shows the window as active, so anything involving focus, Tab or shortcuts cannot be trusted. Qt routes focus and key events differently when the window is inactive. I want a helper that shows the view, activates it and waits with `qWaitForWindowActive`. I also want a second helper that selects a character range in the editor's document, because almost every formatting check starts from a selection.

The behaviour under test is already partly in place. `EditorView::addToolbarButton` gives the toolbar buttons `Qt::TabFocus`, installs `EnterKeyActivation`, and wires each click to `m_editor->setCommand`. `addShortcuts` registers the format shortcuts and Ctrl+S, and asks the editor to leave those sequences to the screen. What is missing is proof, so each concern gets a data-driven test.

The checks are these:
- Every button has the expected accessible name and tooltip, and the accessible interface reports that same name, since a screen reader reads the name and not the drawn glyph. The editor itself should be named "Post text".
- A toolbar click leaves `focusWidget()` on the editor, and typing continues there.
- Save draft and Clear return the caret to the editor.
- Tab from the back button visits the format buttons, the editor, clear, save and post, then wraps back. Tab must leave the editor without inserting a tab, and Shift+Tab from the editor lands on the numbered-list button.

A few edge cases need care.
- On X11 a text field would take Ctrl+U to delete the line, which is why the editor must leave that shortcut alone. The underline row covers it.
- Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the test has to send the modifier too.
- Clearing formatting needs bold input. The bold letters are outside the basic plane at two code units each, so the selection runs to 4, not 2.
- The drafts store may follow the editor asynchronously, so I wait for it with `QTRY_COMPARE` before asserting on the draft count.
- Enter, Shift+Enter and keypad Shift+Enter must all store a plain newline.
- The full-width save and post buttons draw their own focus ring. Grabbing them before and after focusing shows whether anything changed.

Two small fixes in other files go with this.
- A long post should never scroll inside the editor: the page's scroll area owns the one scroll bar. `fitHeightToText` currently sets the minimum height to exactly the text height plus the frame, and the editor still scrolls at that height. It needs one extra pixel, with a comment saying why.
- In `MainSplitView::setSelection`, the newly swapped-in pane only becomes visible on the layout's next pass, so focus and Tab cannot reach it straight away. Showing it at once fixes that.

The long-post test needs a QScrollArea, and I don't want to assume the editor's direct parent is it, so the test walks up the parents to find one. It then checks three things:
- The editor's own scroll bar is hidden with a maximum of 0.
- The page's scroll bar has range.
- After Ctrl+End and typing, the caret rectangle mapped into the page viewport is inside it.

The preview test saves a session with a name and headline. It then checks that the headline sits within 4 pixels below the name, and that the pair's centre is within 2 pixels of the photo's centre. The failure message prints both centres.